The Ogg loading test checks that streams with more than two channels are cut down to their first two channels, but it only tries a six-channel file. Six divides evenly into pairs, so a mistake in how the decoded frames are walked could still produce a stereo buffer of the right size and pass. The test should use a channel count that does not split into pairs, so that such mistakes fail it.

In OggBuffersHoldExactlyTheDecodedSamples I write a mono file at 22050 Hz, a stereo file and a six-channel file at 44100 Hz, load each through Loaded<CZanOgg>, and check the OpenAL format and the AL_SIZE of the buffer. For the wide file I expect AL_FORMAT_STEREO16 and 3000 frames times 4 bytes. The comment there says wider streams keep their first two channels rather than playing garbled. My concern is that six channels is an even number. Code that steps through the interleaved samples two at a time, or that treats the stream as three stereo pairs, lines up with frame boundaries at six channels. It could then return a stereo buffer of plausible size even when the per-frame stride is wrong. Three channels removes that cover: each frame holds an odd number of samples, so any pairwise step drifts off the frame boundary at once.

So I replace the six-channel fixture with a three-channel one, "three.ogg", using MakeOgg(3, 44100, Sine(300, 44100, 3000, 3)), and rename the local to three. The expected values stay the same, because keeping two of three channels should still give STEREO16 and 3000 * 4 bytes. This is the smallest width above stereo. I probably need to check that MakeOgg and the encoder behind it accept three channels. The mono and stereo checks, the source-binding check, the resource-type string and the zero error-record check do not change. The byte size is the main assertion here, and with an odd width it now exercises the per-frame stride for real.